The spawn-overhead benchmark keeps its own copy of a median helper, and it still includes the old support run header, which is being renamed along with the rest of the test support. The benchmark should share one median with the other benchmarks and keep building after the support headers are reorganised.

Right now the benchmark times the support layer's run_to_completion against a bare posix_spawn plus waitpid of a trivial program, run in alternating rounds. It then reports medians through a local median function that sorts a vector copy and takes v[v.size() / 2]. That is the only reason it includes <algorithm>. The support code is splitting and renaming: run.h turns into tool_run.h, and the other callers now use headers such as cases.h and text_forms.h. This file has to follow that rename.

I'll pull the benchmark median out of this file and into a shared median.h, then bring it in with a using-declaration for native_kiv::bench::median. That way every call site stays as it is and <algorithm> is no longer needed here. The shared median needs the same semantics as the one I'm removing, upper-middle for even counts and no empty-input handling, so results stay comparable between versions. I also need to confirm that the ToolCommand construction from a program path still exists in tool_run.h. This is a benchmark rather than a test, so the check is that it builds and reports the same figures as before.